The document commands (new, open, save, and the window title) are tied to the full main controller dialog. They cannot be built or tested without that whole window, its skin, and its output list. I want them to depend only on a plain widget plus a way to read which MIDI output entry is chosen. Then they can be created against a bare widget in tests, and they no longer pull in the dialog's header.

CDocumentCommands now takes a CControllerDlg& and reaches back into it twice. After a command it calls m_window.UpdateTitle() to refresh the title. In NewDocument it calls m_window.OutputListSelection() to learn which output entry is shown, so the open port stays chosen through New. The class already has its own UpdateTitle, connected to the dirtyChanged event, so the first call can be replaced by calling our own. Whether the dialog's version does anything more still needs a look. For the output list, I pass in a std::function<int()> at construction, and the dialog supplies a lambda around OutputListSelection. That mirrors how the app already receives SetOutputSelection. I could instead add a small interface class, but one callable is lighter and matches the existing pattern. The window itself becomes a QWidget&, used only as QObject parent and question parent, so the dialog include can go.

CWindowCommands gets the same loosening in step. It keeps the dialog reference only for the settings factories and modal runners. Raising, minimizing and the About box go through a separate QWidget&, which the dialog passes as itself. A test should build CDocumentCommands on a plain QWidget with a stub selector. It should check that NewDocument keeps the chosen entry only when the selection is above zero, the port is alive, and CurrentOutDevice equals selection minus one.